Every radio request currently blocks the main window. Fetching channel info, the playlist, the cover picture and the lyrics all run synchronously, and the "similar songs" button pauses with nested event waits. The window stutters, and a second click can start another song change while one is still running. A failed or unusable playlist answer is passed on as if it were a song, so nothing sensible plays and nothing explains why.

Wanted: the window stays responsive while songs change, and song changes happen one at a time. When a playlist can't be used, playback stops, the lyric line says why and how long until the next try, and the station retries on its own. A cover that arrives late must never appear on a newer song.

Right now `changeSong` calls `readUrl(song.picture)` and hands the bytes straight to the cover. It then opens the audio and calls `fetchLyrics(g)`, each waiting on the network. `fetchPlaylistAndPlay` just does `changeSong(session, fetchPlaylist(...))` without looking at what came back. `chooseChannel` sets `channelId`, calls `fetchChannelInfo(g)` and carries on in line. `playSimilarSongs` strings `fetchAlbumChannelId`, two `waitWithEvents(similarSongsWaitMs)` pauses and `fetchChannelInfo` together. Every one of those blocks, and the nested event waits let a click re-enter halfway through a change, so two song changes can interleave and overwrite `Globals` under each other.

I'll turn each request into an asynchronous call that takes the window or a reader as context and a completion callback. The steps then chain through lambdas instead of running top to bottom. Rewriting `playSimilarSongs` keeps the event waits, so I'll also replace them. A `QTimer::singleShot` parented to the window gives the same short pause, and it is dropped if the window goes away. To stop overlap, a per-session song flow owns the "busy" state. User actions go through `startWhenFree`, so a click made mid-change is deferred rather than lost or interleaved. The automatic retry goes through `startIfFree`, so it never queues behind or competes with something the user asked for. Each chain receives a `finish` callback and must call it on every path. `fetchPlaylistAndPlay` takes it as `done`, and `changeSong` calls it only after lyrics arrive and the playback timer and song buttons are set up.

The failure path is new. If the returned song is not playable, I stop the player and stop the playback tick by setting the timer period to 0. I also stop the playing animation and ask the flow to schedule a retry, which returns the wait in seconds. The lyric label then shows a message built from the reason, the status and that wait. The reason comes from the outcome. Status 0 means no connection. Otherwise the outcome's `usable` flag separates an unusable playlist from a plain error status. `startSong` tells the flow a song started, which probably resets the retry back-off. The retry routine is wired once in `wireSongHandlers`.

For the cover, fetching in line would block again, and an uncancelled async fetch could land on the wrong song. So I clear the picture first and read through a single reader owned by the flow, where a newer read replaces the old one. Album channel lookups get their own reader for the same reason.

Other places have to follow. The request functions in the service layer need the new callback signatures, and `PlaylistSong` needs an outcome and `isPlayable`. The startup steps should route the initial channel-info fetch through the flow. The declarations of `fetchPlaylistAndPlay` and the new retry entry point need updating. The `eventwait` and `urlreader` includes leave this file. The termination handler elsewhere now asks the application to close, which probably has to account for a change in flight. I still need to check how `retryMessage` words each reason.

Tests should pin down several things. A server error or a 200 answer that isn't a playlist (the demo station's login-page fault should give that) stops playback, shows the retry message and retries after the reported wait. Two channel picks in quick succession run one after the other, not interleaved. A slow cover followed by a quick song change leaves the newer song's picture, or none, never the old one. The similar-songs chain still ends with the artist's label and a playing song.